The loopback test server can only answer a request line whole, in a single write, after fixed pauses. That means tests never see a reply arrive in two pieces with an unpredictable gap in between. Client code that reads replies, and decides whether a pooled connection is fit for reuse, needs exercising against split and irregularly timed replies. The server should be able to echo the request line in two halves and pause for a random time up to a given bound. Runs must stay reproducible.

Today run_steps handles Send and Echo together. It picks either step.bytes or the request line as a const std::string reference and writes it with async_write. Pause waits a fixed step.wait on a steady_timer. I want two echo variants, one sending the first half of the line and one sending the rest, so a script like echo_head, pause, echo_tail delivers exactly one line split across two writes. Switching the chosen bytes to a std::string_view makes the slicing free. The head takes substr(0, size/2) and the tail takes substr(size/2), so an odd-length line puts the extra byte in the tail and the two halves always join back into the whole line, line feed included. That needs the string_view include.

For timing jitter I am adding RandomPause, which reuses step.wait as the upper bound and draws from the server's minstd_rand, seeded with 11. The draw is taken modulo wait.count() + 1, so zero is possible and the bound itself is inclusive, and a zero bound does not divide by zero. The generator is touched only on the server thread, so it needs no lock. The header has to gain the enum values and their factories. Tests should check that a reply split into head and tail is read as one line, and that random pauses never go past the bound.